The source layout is inconsistent. Some statements are wrapped early and others run long, and short guarded statements are split across two lines in some places but not in others. The code should follow one formatting style throughout so that reading and reviewing it is easier and diffs carry no layout noise.

In read_level_file, two guarded raises are each broken over two lines. One is the RaiseFileError call after file.Open, and the other is the RaiseInOutError with kIoReadBeyondEnd after the short-read check. Meanwhile the neighbouring checks on got < 0 and on Close already sit on one line. The difference is only in how the lines are wrapped. Nothing about behaviour differs. I want each of these to be a single-line if with its statement, matching the lines around it.

This is one piece of a project-wide reformat with a single column limit. Other sources get the same treatment. Short bodies are joined onto their signature, statements over the limit are wrapped, one-line multi-statement member functions are expanded, and case labels are joined with their returns. Includes are regrouped so a file's own header comes first. The semantics must stay identical, so the existing tests serve as the check. No new test is needed, only that the build and the current suite still pass unchanged.